The PDF plug-in asks the main window for font services by sending message 2671, with a function code in wParam and a 702-byte record in lParam. The sender zeroes the record, fills the inputs the code needs, and reads the answers back from the same record. The host has no description of that record today, so it cannot read the inputs or write the answers, and the plug-in's font list gets nothing back. The host needs an exact, checked layout of this record so it can serve these requests without reading or writing the wrong bytes.

The header already describes the packed records the host trades with its plug-ins, such as HostPoint and InputWaitRecord. Each one sits inside the pragma pack block and is followed by static_asserts on its field offsets and total size. The font service record needs the same treatment. It is 702 bytes. A code reads integers at 8, 12 and 16 and doubles at 642 and 650, and answers in 8, 12 and the doubles at 642 to 658. It also uses a 356-byte buffer at 24 and a 262-byte name buffer at 380, whose addresses go on to the engine. Integers at 682 and 686 are inputs too; for code 24, 682 holds the caller's name buffer.

I could try to reuse the engine's DicParamBlock, since the request probably ends up in the dictionary function. But that block is 360 bytes and keeps its reals at 294 through 318, so it does not line up with what the plug-in sends. The plug-in record needs its own struct. Which fields a given code uses belongs to the font service's own code table, so I name the fields by offset and only note what the plug-in's font list puts in them. I will not invent meanings for them.

The fields at 12 and 682 carry either an integer or a pointer, so I type them INT_PTR. The offset asserts then only hold where INT_PTR is 4 bytes, which fits the 32-bit plug-in. A 64-bit build would fail to compile instead of quietly shifting value16 and everything after it. The doubles sit at unaligned offsets, so the struct has to stay inside the packed region. The bytes the host does not read become named reserved arrays, so the total still comes to 702.

Other work comes with this. The message constants for 2671 and 2429 go next to the other WM_CAD values. The handler that maps function codes onto the engine still needs writing and checking against this layout. The WriteAt helper lets the handler write single fields by byte offset. Tests should pin every named offset and the 702-byte size. A round trip should also confirm that a code writes only its answer fields and leaves the rest of the zeroed record untouched.